The code base does not follow one formatting layout. Short functions are spread over several lines while others sit on one, wrapped expressions break in different places, and trailing comments line up unevenly. Make the formatting uniform so that later changes show only real differences.

In this file, BinaryReader::SkipUpTo and Int16At each take four lines, opening and closing braces on their own lines, although each body is a single return or assignment. The other files have the same pattern: RkInteger, Xf, ByteAt, IsEnterKey and AsWritten. Long calls and expressions are also wrapped by hand at varying points, and trailing comments on extern declarations are padded out to columns that drift apart. The cause is a formatter setting, not a bug, so I apply one set of rules everywhere instead of fixing spots by hand. Short function bodies go on a single line, long calls break after the opening parenthesis, and comments get the standard padding.

Behaviour must not change. SkipUpTo still adds std::min(n, size - pos), and Int16At keeps its casts exactly as they are. Functions that do not fit on one line, such as TakeByteText, keep their multi-line form. No new test is needed. The existing tests, such as those for the BIFF sheet reading, must still build and pass, changed only in their layout.